The conflict check tool gives every independent irreducibility solve an effectively unlimited time limit. One hard MIP check can stall a whole run over a collection with no sign of where it is stuck. The header row also may not reach the terminal until much later, when output is piped. I want a user-settable per-solve time limit for these checks, where a solve that hits it counts as a failed check. I also want a way to save each refined conflict as an LP file in a chosen directory, so a suspicious or failing set can be inspected or reproduced outside the tool.

Right now conflictcheck parses `--nocheck`, `--display` and `--miplib`, treats every other argument as an instance name, and loops over the names and the three variants objcut, row and bound. After `TVLrefineconflict` it reads the conflict with `tvltest::get_conflict`. When checking applies (check enabled, `nr + nc <= 300`), it sets `TVL_PARAM_TILIM` to 1e75 and runs `tvltest::check_conflict`. That solve has no practical limit. On a MIP variant where the independent search struggles, the run can sit on a single instance indefinitely, which defeats the purpose of a batch tool.

The smallest fix is a `--check-limit S` option whose value is parsed with `atof` into a `check_limit` that defaults to 1e75. That default keeps today's behaviour unless the user opts in. The value then replaces the hard-coded 1e75 in the `TILIM` call. I keep setting it right before the check, not once up front, because the refinement itself should still run under whatever limit the environment already has. A solve stopped by the limit should come back from `check_conflict` as a non-empty reason, so it counts as a failure and sets exit status 3. That counts as a failed check, not a pass, and it is the honest reading. I'll document it in the header comment. Whether `check_conflict` really reports a time-limited solve as a failure rather than as "feasible" still needs a look.

For `--write DIR`, I call `TVLclpwrite` right after the conflict is fetched, with the path `DIR/NAME_KIND.lp`. I write it before the verdict logic so that failed and unchecked sets are saved too, since those are exactly the ones worth inspecting. I don't create the directory; the user supplies an existing one. I also ignore the return code of the write, because this is a diagnostic side output. As an edge case, writing when `rc != 0` may produce a file of whatever the refiner left behind, which is acceptable for debugging.

I also flush stdout after the header. With output piped through tee or into a log, the header otherwise sits in the buffer while the first long refinement runs. It may be worth flushing per result line too, but the header is the obvious gap.

The separate tester work (boxing unbounded integer columns before the MIP search) reduces how often checks run long. This option is still needed as a guard. To test, I'd run a small instance with `--check-limit` near zero and expect a FAILED verdict and exit status 3. Without the option, I'd expect "irreducible" as before. With `--write` pointing at a temp directory, I'd expect three `.lp` files per instance, named by variant.